When the server starts, nothing says whether sends go through io_uring or fall back to plain send(). When the fallback happens, nothing says why either. Operators can't tell a deliberate opt-out from a ring setup failure. We want one startup log line naming the send path in use and, when it isn't batched, the reason.

Today BatchSender only exposes batched() and Run(); batched() is true when ring_ is non-null. Nothing records why the ring is missing. It could be that batch was false, or that the ring failed to come up, or some other rule in the constructor. To carry that, I'll give BatchSender a why_ string alongside ring_, exposed through why(), and pass it up through Turns::whyNotBatched() and Connections::whyNotBatched(). Server::Start then logs one line. When --no-io-uring is given, Server names that flag itself and doesn't rely on the sender's text. The private nested Ring becomes a forward-declared SendRing, probably so the ring code can live in its own unit.

The constructor, in the other file, still needs to fill why_ on every path that leaves ring_ null. Tests should check that why() is non-empty whenever batched() is false with batch requested. They should also check that the startup line names the cause in each case.